A game of a word book currently reports only a score and whether each toll gate was cleared or failed. Nothing says how each individual word went. A spaced-repetition scheduler needs that per-word outcome to decide when a word should come back. When a toll gate ends, whether cleared, out of time or through too many mistakes, the session should report one spaced-repetition grade (Again, Hard, Good or Easy) per word, with the time it took, in reading order. This report should come before the end-of-gate notice. A toll gate that is abandoned partway should report nothing.

Right now `LayOut` deals `FWords` onto `FBoard` and resets mistakes and the countdown. `Select` hands the index to `FBoard.Select` and reacts to the result. `FailTollGate` emits `tollGateFailed` and raises a replay prompt. `FinishTollGate` either moves on to the next toll gate or emits `bookFinished`. No step keeps any per-word history. The board knows about cards, the session knows the word list, and nothing connects a card back to its entry in `FWords`.

That connection is the first thing I need. Each card carries its `Word` and an `IsMeaning` flag, so I can match a card to the first word in the list that is equal to it and has not yet taken a card of that kind. Words that are equal in every field would otherwise collapse onto one index. Giving each word at most one spelling card and one meaning card keeps two cards per word. I only mark as many words as were dealt: the minimum of `FWords.size()` and `PairCount()`. I mark none if the board is empty or already fully cleared. This reset has to run after every deal, including the branch where the word source fails and the board is cleared.

During play I record two facts per word. On a mismatch, both cards involved mark their words as wrong, whichever card was chosen first. That is why the previously selected index must be captured before `FBoard.Select` runs. On a match, a word counts as cleared only once both of its own cards are cleared. Two words with the same spelling can pair across each other, so clearing one pair does not necessarily finish either word. At that moment I store the elapsed countdown seconds and the gap since the previous matched pair, or since the start. The last-pair time advances on every match, not only on matches that finish a word.

Grading happens inside `FailTollGate` and `FinishTollGate`, before their signals, the next deal, or `bookFinished`. A word still on the board is Again, and its seconds are the whole countdown. A cleared word that was ever wrong is Hard. A cleanly cleared word whose gap is at most the Easy threshold is Easy, and otherwise Good. After grading I drop the marks so a toll gate is graded only once. I considered grading from `LayOut`, but that would also fire on restarts, difficulty changes and book switches. Those abandon a gate and should grade nothing, and resetting marks there without grading gives exactly that behaviour.

The header needs a grade struct holding the word, the grade and the seconds, plus a new signal carrying a `QList` of grades. Both the struct and the list must be registered as metatypes in the constructor, or queued delivery and `QSignalSpy::value` cannot carry them. The grade enum probably comes from the scheduler's header, which I need to include. The marks and the card-to-word vector become members.

Tests should clear a one-gate book word by word with controlled tick gaps after one mismatch. The two mismatched words should come out Hard. A gap of exactly 5 should still give Easy, and 6 should give Good. The Easy test must be relative to the previous pair, not to the start. The recorded seconds should be cumulative. The grades must be emitted exactly once and before `bookFinished`. I also want tests that a mismatch marks both words and only those, that a time-up or too-many-mistakes failure gives Again for the remaining words, and that a restart emits no grades.